The lab model test that checks the bounded one-hour oven history sends a status every second for two hours, which is more traffic than it needs and probably makes the test slow. It should stay quick while still proving the history gets thinned.

Right now ShowsTheInstrumentsWorkAgeAndOvenFromItsRetainedTopics loops from 0 to 7200'000 ms in steps of 1000. That calls sendStatus for gc1 7201 times before it reads instrument("gc1", kStart + 7200'000)["oven"] and expects at least 359 entries. Each status goes through the whole model, so this one loop is likely where most of the test's time goes. The check itself only needs statuses to arrive more often than the roughly one-per-10-s rate the model keeps over the last hour. One per second is much denser than that.

I'll change the step to 5000 ms. That is 1441 calls instead of 7201. It still spans two hours, so older samples still have to drop out. At 5 s there are still two incoming samples per kept 10 s slot, so the test still checks thinning and not just pass-through. I'll leave the temperature expression and the lower bound of 359 as they are. The comment should say "every 5 s" so it matches the new step. I won't make the step any coarser: at 10 s or more, the test would stop proving that extra samples get dropped.